Asking whether a value is made only of builtins currently returns a three-way shape: foreign, tree or cyclic. Callers only ever ask "is it foreign?", and learn whether there are cycles from what gets filled in. I want one plain yes/no answer that still fills in the cycle information. I also don't want the memo's per-level state to grow for values that hold no cycles.

Today `builtin_shape` handles scalars first, then uses `builtin_or_shared`. It returns Foreign or Tree straight away, and only runs Tarjan's `find_cycles` when some container is met twice. `find_cycles` fills `cycles` and returns whether any component was found, which is how Tree and Cyclic are told apart. The one caller I know of, `WalkMemo::builtin_value`, compares the result only against `ValueShape::Foreign`. `WalkMemo::own` already decides whether cycles exist from `cycles_.of.empty()`. So the Tree/Cyclic split and the bool from `find_cycles` tell us nothing we don't already have. I will drop the enum and make the cycle-filling form an overload of `holds_only_builtins` that returns a bool. `find_cycles` will return void. The rule that only a Shared first look can hold itself stays the same. I still need to grep for any other users of `ValueShape` or `builtin_shape`.

The cases should behave as before. A scalar gives true with no cycles. A Tree first look gives true without walking. A Foreign one gives false without the cycle search. A Shared but acyclic value gives true, and `cycles` is probably left empty; I should confirm that `find_cycles` writes `of` only for members of a cycle. In `WalkMemo::own`, levels are read only where the value holds itself, so I will move the `levels_` resize after the early return on empty `cycles_.of`. Tests should pin down all four cases: a self-holding list, the same list held twice, a foreign object inside a container, and a bare scalar. Each should check both the return value and whether `cycles` is populated.